On the sensors page, when a cell's drop-down selector (alarm contact or reaction) is open and the operator loads the parameter set with the defaults button, the loaded text appears in the cell. But as soon as the operator moves on, the still-open selector writes its old entry back over it, and the loaded value is lost without any sign. A loaded set must stay as loaded, and the stale selector should go away. I would also like the tests to fix the order in which each page's keys are written to the saved parameter file, so later changes cannot reorder them unnoticed.

Today GridSelectors places a selector over a cell. It sets the selector's current index from the cell's text, records the row in m_placedRow, shows and focuses the selector, and writes the chosen entry back into the cell when the selector is left. Nothing watches the cell while the selector stands over it. If something else changes that cell in the meantime, such as loading the parameter set through ButtonDefVals, the selector keeps its old entry. When ComboBox2Exit or ComboBox3Exit runs later, that entry goes back into the grid over the freshly loaded text.

I could close every selector from the load path before it fills the grid. That ties every writer of the grid to knowing about selectors, and the next place that sets cells would bring the bug back. Making the exit handlers compare texts is also possible, but the pages each have their own exit code. The grid's model is the one place every change passes through, so GridSelectors should listen to dataChanged on grid.grid().

For that it needs the cell's text as it was when the selector was placed. So place() will also store m_grid.cell(column, row) in a new m_placedText next to m_placedRow. On dataChanged, a new dropOutdated walks m_order. It skips selectors that are hidden, whose column or row falls outside the changed range, or whose cell still holds the placed text. Any selector left over is hidden without writing back: its popup is closed first if the list is open, and focus goes back to the grid if the selector had it.

The text comparison matters. Setting a cell to the same text, or a change elsewhere in the range, must not close a selector the operator is using. The closing itself has to run under the existing m_closing flag, held with a scoped rollback. That way the hide cannot re-enter the close-up path and write back after all, and dropOutdated returns early while a normal close is already in progress, because that close writes the cell itself. I wrap the call in guarded like the other slots, so an exception does not escape into Qt. The header needs QModelIndex for the new method.

The test for this runs once per column, alarm and reaction. It starts the form with a file holding SensorAlarm3 and SensorReaction3 set to the loaded text. It puts a different shown text into row 3 through setCell, opens the selector with StringGrid1SelectCell, and checks that the selector is visible. It then clicks ButtonDefVals and calls the matching exit handler, as if the operator had moved elsewhere. It expects the selector to be hidden and the cell to hold the loaded text. The file bytes go through Cp1251, so the test includes that header.

Alongside, I want a data-driven test that fills each page with a marker, saves with ButtonSaveParams, and compares the decoded file with the exact expected text. The device parameters section is written from APN_ADDRESS through PHONE3. The sensors section has SensorAlarmN and SensorReactionN interleaved for six sensors, with reactions taken from SensorsModel::kReactions. The correctors section has DeviceSpeedN and DeviceDateN for three devices, with CRLF line endings throughout. This pins the key order of each section, which nothing checks at the moment.